Several test sources no longer match the project's formatting rules. Long calls, assertions, string-literal scripts and initializer lists run past the line-length limit or are wrapped by hand in ways the formatter would not choose. This makes format checks noisy and means anyone who runs the formatter on these files gets unrelated churn in their own changes. I want the drive-connection S3 tests, and the sibling test files with the same problem, brought in line with the formatter. Test behaviour and every asserted value must stay exactly the same.

The S3 drive-connection test fixture builds engine command lines inline. Its `put` helper calls `engine` with an `rcat` argument list on a single long line. The `files` helper wraps its `lsf -R --files-only` call after the opening parenthesis, which leaves a long argument list on the next line. The `OlderLayoutMovesIntoDriveWithoutOverwritingAnything` test and the `AProbeEndedByASignalMovesNothing` test also have hand-wrapped expressions: the `failureOf<PassphraseNotConfirmed>` check, the `DriveConnection probeDies(...)` construction around a shell script literal, and the `EXPECT_EQ` against a `ConnectionError` carrying the SIGQUIT message. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so the file fails a format check, or it gets rewritten the next time someone touches it.

I won't hand-adjust these lines. I'll let the formatter's own choices decide the layout, because that is the only way the result stays stable. Where a call is too long, the break goes after the assignment or after the opening parenthesis, and the arguments align under it. When a nested call's arguments fit, they go on their own line. In the companion test files, boolean and comparison operators such as `&&` and `==` start the continuation line rather than ending the previous one. I'll apply that style consistently instead of choosing line by line.

The string literals need the most care. The `probeDies` wrapper script is built from adjacent literals followed by `.arg(rclone)`. Re-indenting must not join, split or alter any of those literal pieces, or the script's `case` pattern and `exec` line would change. The same goes for the raw JSON literal in the share-worker record test, which will simply move onto its own line and stay over-long, since a raw string cannot be broken. The `RcloneResult` brace initialiser in the connection-error tests and the range-for initializer list in the copy tests get re-wrapped, but their elements and their order stay the same.

I'll run the formatter over the other test files that drifted in the same way. That means the connection-error classification tests, the copy-all-files engine and script tests, and the share-worker record tests. This keeps the format check clean as a whole rather than fixing one file and leaving the rest. Production sources probably need a look with the same tool too, but I'll keep this change to what actually drifted.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, particularly the ones whose expectations sit inside literals. That includes the SIGQUIT message text, the 300-character cut check in `MessagesAndTheCutDetail`, the redaction strings, and the `size` JSON echoed by the script test. Running the formatter a second time and finding no changes would confirm the layout is now stable.